The per-device design data is at present a thin holder that is default-constructed and filled in piece by piece. Code that needs a device's identifier, display name, chip, routing graph, services, global design context or locked resources has to reach into the device design or recompute them. Examples are the locked-resources notices rebuilding display names themselves and the fitter tests wiring up an evaluator and instantiator by hand. Separately, when a location has no stored connection options, the lookup returns nothing, even where candidates could be derived. The device data should carry this context whole and answer such lookups.

Today `KvDeviceDesignData` has only a default constructor that makes a fresh `KvDesignConnectivity`, and `connectionOptionsOf` returns the stored options for a location and filter or a static empty `KvConnectionOptions`. I want the data to be built once by the device design with everything a consumer needs: deviceId, displayName, device, resourceHierarchy, connectivity, routingGraph, services, globalDesignContext, lockedResources and findReachablePorts. Consumers like `KvLockedResourcesManager::addNotices` can then read `deviceContext().deviceId`, `displayName` and `resourceHierarchy` instead of recomputing display names from part numbers. I keep the default constructor, moving the connectivity setup into its body. The new constructor takes connectivity as a raw pointer. I still need to check how the member's type accepts that, and who owns it.

For connection options I add a fallback. Stored options still win. Without them, if a `candidateFinder` is set, I ask it for candidates for the location and filter. Without a finder I keep returning the empty set. The location text may not parse. Since `connectionOptionsOf` is a plain lookup, I catch `KvFitChipLocationParseException` there and return the empty options rather than letting a bad text throw. That is why the fit-chip location header gets included.

Other pieces move with this. `IKvGlobalDesignContext` leaves the lookups header for its own header, which that header then includes. The test fixture builds `KvDeviceDesign` directly from the device, netlist and section and takes its evaluator. Tests should pin down three things: stored options take precedence, finder candidates come back when nothing is stored, and a non-location text yields empty options.